Running every phase of the hard-step sweeps takes a different environment variable depending on the test: this file reads MORVASK_SWEEP_ALL, while the level tests read MORVASK_FULL_SWEEP. One name, MORVASK_FULL_SWEEPS, should turn on full sweeps everywhere, so a single setting covers the whole suite.

Right now phases_to_try always keeps the route's own phases. It then adds every phase_stride-th phase, or every phase when MORVASK_SWEEP_ALL is set. The Level 1 and Level 3 hard-step tests check MORVASK_FULL_SWEEP instead. Anyone asking for a full run has to know both names, and setting just one leaves part of the suite on the sampled stride without any warning. I'm settling on MORVASK_FULL_SWEEPS for all of them. It sits close to the existing level-test name, and the plural fits because it controls every sweep. I'll rename the check and the header comment here, and update both level tests in the same change.

I'm not keeping the old names as aliases. That would only preserve the split. Other places may still mention the old names and need a look: scripts, CI settings, and other tests. Only presence is checked, so any value turns it on, and MORVASK_SWEEP_ONLY and MORVASK_SWEEP_LINES stay as they are. A test should confirm that with MORVASK_FULL_SWEEPS set, phases_to_try covers every phase from 0 to period−1, and that the old names no longer do so.